The "escape characters count two" case in the PDU test table encodes "a" followed by a euro sign but gives no expected PDU, so the encoded bytes for a GSM escape pair are never checked. The round-trip result is also undocumented: after decoding, the text carries one extra NUL byte, because the length stays at three septets. I want this case to pin the exact encoded PDU and the exact decoded data, so that any change to how escape pairs are encoded or decoded fails the test.

Each entry in Cases() holds the input fields, an expected PDU string or nullptr, and then the expected decoded recipient, data hex, UDH, DCS name, validity, first octet and user data length. For "escape characters count two", the expected PDU is nullptr, so probably only the decoded values are compared. Those values say the length is 3, which is the point of the case: the euro costs two septets. But the bytes themselves are free to drift. I am filling in "00010105812143F5000003E14D19" as the expected PDU so the packing of the escape sequence is fixed.

The decoded data needs care. The decoder keeps the length in septets, so the escape pair takes two of the three slots. It fills the text with a NUL for that pair, so the decoded text is "a€" followed by a zero byte. I am expressing that as Hex("a\xE2\x82\xAC") plus "00", not as a bare hex literal, so the intent stays readable. A short comment on the case says the NUL is how the decoder behaves today. Whether that trailing NUL is desirable is a question for the decoder, not for this table. If the decoder is changed later, this expectation has to move with it.

Separately, the "receipt, UDH and validity: 71" case builds its data inline as kUdh6 + "0102". I am giving that value a name, kUdhAndTwoOctets, next to the other shared constants such as kBinary140 and kTextHi. Its expected decoded data stays "0102" with UDH "050003A70201", and its expected PDU stays as it is, so that case behaves the same.